In a conversation, a message bubble's row height comes from measuring its text at one width. The bubble's text view then breaks the same text against its own container width, which can differ. When the two widths disagree, the bubble shows different line breaks than the ones measured, so text can be clipped or leave gaps, especially with long words or long texts. Bubbles should show exactly the lines their row was sized for.

Today measureText works out the room as availableWidth minus 94 and 16 for conversation type 1, or minus 58 and 16 otherwise, and lays the text out there to get the row's size. cellForRow sets the message view's fonts but says nothing about that room. The text view breaks lines in textContainerWidth of its own bounds, after insets and padding. Those two widths need not match, so the drawn lines can differ from the measured ones. I could try to size the bubble so its container width matches exactly, but padding and insets make that fragile. It is more direct to give the text view the width to break in and have it lay the lines out as measured.

So I pull the room computation into a small helper in an anonymous namespace and use it in both measureText and cellForRow. There it goes to the message view's setWrapWidth, a new TextView setting. The text view uses that width for layout and for sizeThatFits when the text is not empty, then places the lines within the container according to alignment. A zero or non-finite width falls back to the old behaviour. Setting the same width again does nothing, so reused cells do not lay out twice. A test should check that the lines drawn in a bubble match the measured lines, both for one very long unbroken word and for long text made of words.